The hakomaru-quote command line builds the carriers' request records itself. It copies the rows into both the ゆうパック and クロネコ requests, sets flags directly, and then applies its own letter and book rules. The windows apply the same choices through their selection models, so the tool can drift from them. For example, it may treat option boxes given in a different order differently, or refuse a combination that the windows accept. The command line should record only what the user chose, in the order given. It should then get the same requests and refusals that the windows would produce for those choices.

At present the parcel, letter and book printers take ready-made requests. printParcelComparison receives a TYoupackRequest and a TCatRequest that the option parser has already filled. The parser sets FromCaption from the prefecture rows and copies toRow and weightRow into both records. It also copies the cash-on-delivery text into both, and it turns each option straight into a boolean such as cat.Home or you.Daihiki. printLetterMail and printBookParcel take the request by value and run applyLetterRules or applyBookRules on it. So the command line carries its own copy of the selection logic, and that copy does not know the order in which option boxes were ticked.

I want the parser to keep only choices: ParcelChoices, LetterChoices and BookChoices, with options kept as a vector in the order given. The printers will turn those choices into requests through the same selection code the windows use. For parcels, priceParcel takes the choices, and the built requests come back in ParcelPrices, so the heading can still read youpack.FromCaption and cat.ToRow. For letters and books, selectLetterMail and selectBookParcel return the request. The same try block keeps exiting with status 2 on refusal. I could keep passing requests and just call the selection functions inside the parser. But that would split the refusal path between parsing and printing, and the printers already own the error messages. The letter size label also stops hard-coding rows 1, 2 and 3. It asks IsStandardSizeRow and compares against kNonStandardHeadingRow, so the heading rows keep producing no size word.

The Invocation struct drops its four request members for the three choice members, and the header includes Choices.h instead of the quote headers. The parser gains a box helper that appends an option to the chosen vector. I need to check that priceParcel still lets SelectionRefused out separately from other runtime errors, and that the order of the two catch clauses still holds.

The tests should pin down that a parcel built from choices alone gives the same heading and totals as before. The cases are 東京 to 大阪 with クロネコ ¥40 cheaper, the same-total case in 市内 with ゆうパック 代引 and remittance 0, and the case 30 kg to 沖縄 where one carrier cannot compute and クロネコ is 取扱不可. Options given as CatHome then CatTime should flip the verdict to ゆうパック by ¥360. Because both carriers now share one destination row, the unknown-section case needs a destination such as 北海道 that 関東 lacks.